The hotspot editor warns on Save And Exit only when another program changes the hotspots file while the editor is open. If the file changed after the caller read its lines but before the editor opened, saving silently overwrites that change. The same warning should also cover this case, so edits made elsewhere are never lost without asking. Callers should be able to say whether their lines still match the file.

Right now SetHotspotFile stamps the file as it is when the editor opens, and MayOverwriteHotspotFile lets the save through whenever the current stamp equals that one. The comment in EditHotspots assumes the lines the editor starts from are the file as it is now. That is false if another program wrote to the file after the caller read Images' lines. The stamp then reflects the already-changed file and the question never comes up. The editor cannot tell this on its own because it only has the lines. So I let the caller pass a callback, holdsLines, through EditHotspots as HoldsFileLines, defaulting to empty, which means the lines are taken to match. A plain bool would be weaker than a callback. The callback has to run after the stamp is taken, so a change that lands in between shows up either in the stamp or in the comparison.

When the lines already differ, I keep no stamp. FHotspotFileStamp becomes a std::optional, and an empty value makes MayOverwriteHotspotFile ask. The method still returns early when there is no path, no WithSave, or no change. The EditHotspots function member on the main window changes signature, so the test lambdas need the extra parameter. A test should pin down that a false callback makes Save And Exit ask even when the file is untouched after opening.